In the backup-mode tests, three places put a googletest assertion (an ASSERT_TRUE or EXPECT_TRUE, one with a streamed message) straight after an `if` with no braces. These macros expand into their own `if`/`else`, so the construct is easy to misread and probably draws a dangling-else warning or breaks the project's brace rule. I want every one of these written as a braced block, so the file builds cleanly under the usual warnings and reads plainly. What the tests check and when they check it must stay exactly the same.

There are three spots. In TheSelfTestChecksForTheDetachToolBeforeItMountsAnything, the loop over "gocryptfs", "gzip", "pigz" and "sh" asserts that each tool it finds can be linked into the tools folder. Later in the same test, if something is still attached, it asserts that the lazy detach worked. In ASignalStopsABackupModeWhichDetachesRemovesItsStagingAndFail, when the run is not a scratch one, it expects the "registry: 2 agents" line and streams stderr as the message. Each is a bare `if (cond) MACRO(...)`. googletest assertion macros open with an `if` of their own and add an `else` for the failure branch. Placed after an unbraced `if`, that raises the ambiguous-else question. Compilers warn about this pattern, and a streamed `<<` message makes it harder still to see where each branch ends.

The fix is simply to brace each body. I considered flipping the conditions or pulling the checks into helpers, but that changes how the tests read for no benefit. Braces keep the logic identical and remove the ambiguity at its source. The semantics have to hold. The ASSERT_TRUE inside the loop must still end the test on the first link that fails. The detach check must still run only when `left` is non-empty, after the EXPECT_TRUE that already reports what was left attached. The registry check must still be skipped for scratch runs. With braces, all three hold unchanged.

No new test is needed, because behaviour does not move. The check is that the file compiles without the warning and that both tests still pass or fail exactly as before. It would be worth grepping the other test files for the same unbraced assertion pattern, since this file is probably not the only one with it.